When a Python-implemented managed object serves a task method, the returned value is converted using the method's declared result type. So a task that declares an object, an array or nothing does not get its task reference back to the caller. Task methods should always answer the task reference their implementation returns, whatever result they declare.

Today PyManagedObject::_InvokeDynamic converts the Python return value with info->result, and only when info->result.type is set. For a task method that is the wrong type. If the method declares nothing, the returned task is dropped. If it declares an object or an array, AsOvrelTyped tries to narrow a task reference to that declared type. The SOAP envelope parser has the same issue and is moving from GetMethodResult to GetMethodAnswer. So the answer type has one source: GetMethodAnswer gives the task reference type for task methods and otherwise, probably, the declared result, or null when there is none.

I can't special-case task methods locally, because that would repeat logic the other callers need too. I'll include Ovrel/MethodAnswer.h, ask GetMethodAnswer(method), and convert only when it returns non-null. Void non-task methods still ignore whatever they return. A test should cover a Python task method that declares an object, one that declares an array, and one that declares nothing, and check that each answers its task reference.